The benchmark programs each keep their own copy of small helpers, and the copies no longer agree: some compute a true median and others take the upper-middle element. Figures from different benchmarks should be computed the same way, and each helper should be maintained in one place.

This benchmark defines its own `median` in an anonymous area near the top. It sorts a copy and averages the two middle values when the count is even. Several sibling benchmarks carry the same function with different bodies. Some return `v[v.size() / 2]`, which is the upper-middle element. One of those returns 0 for an empty vector. So a "median" figure means slightly different things depending on the tool. Two export-related benchmarks also duplicate `statusKb` and `resetPeak` for reading VmHWM and clearing it. I'll move all of these into a shared header, BenchUtil.h, and include it here and in the siblings, rather than patching each copy and letting them drift again.

The shared `median` needs one definition. I'll keep the averaging form used here and also return 0 for an empty input, so the caller that relied on that keeps working. Even-sized samples in the upper-middle benchmarks will then report slightly different numbers, which is acceptable. I still need to check whether this file uses `std::sort` or `<algorithm>` elsewhere before dropping includes. A small test should pin down the odd-count, even-count (average of the middle two) and empty cases.